The UI tests that send keyboard shortcuts to the app window through xdotool leave keys stuck. When a shortcut closes or hides the window, as Alt+F4 or Ctrl+Q do, the key release never reaches the X server. The key stays held down and auto-repeats into whatever window the next test opens, so later tests get stray input and become flaky. Shortcuts should be pressed and released cleanly, so no test can leak keys into the next one.

Right now the main-window test and the German-menu test each activate the window with `windowactivate --sync` and then call `xdotool key --window <id>` for alt+F4 or ctrl+q. With `--window`, xdotool sends each event through XTEST only while that window has focus. The press closes or hides the window, so focus moves away before the release is sent. The release then goes elsewhere, the server still thinks the key is held, and it repeats into the next test's window. That explains the stray input.

The fix is to drop `--window` from the key step and let XTEST deliver to whatever window is active. Activating with `--sync` beforehand still makes sure that window is ours. I'll also add `--clearmodifiers` so any modifier left held doesn't combine with the shortcut. Because both tests repeat the same two-step sequence, I'll put it in a small helper next to `click`, with a comment explaining why `--window` is avoided, so nobody puts it back. The bare `key Escape` in the menu test already goes to the active window without `--window`, so I leave it as is.

Edge case: if activation silently fails, the key would land in some other window. The existing waits catch that, namely the map state leaving IsViewable and `waitForEnd` returning 0. Any other callers of `key --window` elsewhere in the project probably need the same look. A test should pin down that running the close test and then the menu test back to back gives the second window no repeated keystrokes.